A trigger whose start boundary names a UTC offset, such as "08:00Z" or "+05:30", fires at the wrong moment across daylight-saving changes, because the offset is thrown away and the time is read in the service's zone. Such a trigger should fire at the same UTC moment every day, in summer and in winter.

Right now `ToTrigger` sends both boundaries through `BoundaryText::Parse` with the service's zone. That turns "08:00Z" into 08:00 local wall time, so after a clock change the run moves by an hour against UTC. The offset in the text is lost before the schedule is built. I'll use `ParseWritten` instead, which keeps the wall clock and the offset it names. The trigger stores `wall` as its start and stores the offset in `utcOffset`. Then the run code can count days and times at that fixed offset and skip the zone's rules.

The end boundary has to be counted in the same frame as the start. `InFrame` gives its wall clock at the start's offset when there is one, and otherwise in `zone`. An end written with a different offset, or with none, then still lines up with the start. An end that can't be read still falls back to `s.start`, which ends the trigger before it starts. A start with no zone leaves `utcOffset` empty, so it keeps the old zone-based behaviour. Tests should check three things. First, an "08:00Z" daily trigger runs at 08:00 UTC on both sides of a DST change. Second, a zone-less start still follows local time. Third, the end written at another offset is converted into the start's frame.